The platform layer's system services sit in one wide `System` interface. It covers the process, idle and power, windows of other programs, the session, the registry and shell, processes started by the program, fonts, other programs' dialogs, the clipboard and message boxes. Any code that needs one of these services has to take all of them. A fake for a test then has to implement dozens of methods it never uses, and a reader cannot tell from a signature what a piece of code depends on. The goal is to split these services into narrow interfaces grouped by concern, so that each piece of portable code asks only for what it uses. Behaviour stays the same, and every call still answers "unknown" instead of failing.

Today `System` is one abstract class whose sections are marked only by comments: the process, input and power, windows of any program, the session, settings and the shell, other processes, fonts, and other programs' dialogs. The grouping is also uneven. `StartHidden` and `ProcessExitCode` sit under "other processes", far away from the process queries. `WindowText` and `SelectComboItem` sit under "other programs' dialogs", away from the other window calls. `DecodeAnsi` is filed under settings. `Platform` hands out the whole thing through `system()`. As a result, startup code, the screen saver, font installation and the tests all hold a reference to every service.

I want each concern to be its own interface with a virtual destructor.

- `Process` covers the program's own path, command line, folders and version, and it also starts and polls child processes.
- `Power` covers the tick count, last input, timeouts, suspend, monitor off, the screen-saver-running flag, the cursor, composition, allowing foreground and the application title. Those are all session and power state.
- `ForeignWindows` covers finding, enumerating, closing and measuring windows, reading window text and selecting combo items. Both of the last two act on other programs' windows.
- `Registry` covers registry values, environment variables, special folders and `ShellRun`.
- `Fonts` covers font faces, font resource files and the font-change broadcast.
- `Clipboard`, `MessageBoxes` and `CodePage` each stay small.

I move each supporting type next to the interface that uses it. `PowerTimeouts` goes with `Power`, `ChildWindow` with `ForeignWindows`, and `RegistryRoot` and `SpecialFolder` with `Registry`. The values of `SpecialFolder` stay 20 and 26, because the backend probably passes them straight through. The header comment at the top should list the interfaces, so a reader can find one without scanning the file. I also add `<utility>`, which the header now includes.

The code itself suggests a simpler route: keep `System` and add narrower views derived from it. That would not remove the coupling, because any fake would still have to implement everything. Another route is to leave `System` as a composite that inherits all the pieces. That keeps a type around whose only use is to undo the split. So `Platform` should expose one accessor per interface: `process()`, `power()`, `foreign_windows()`, `registry()`, `fonts()`, `clipboard()`, `messages()` and `code_page()`. The Win32 backend can keep a single `Win32System` that inherits from all eight interfaces. It has shared state, such as the application window handle it receives later, and the platform can return that one object as each interface. The fake backend probably needs the same treatment.

Some edge cases need care. No method's signature or documented contract should change, so callers only swap the reference they hold. A `Win32System` with multiple bases is fine even if someone deletes it through one of the interface pointers, because each base has a virtual destructor. I also have to check that none of the new class names clash with anything else in `lantern::platform`. `Fonts`, `Registry` and `Process` are generic enough that this still needs a look.

Every caller of `system()` has to move to the matching accessor. That includes startup, the screen saver, font installation and the installer. The fake platform and its recorded-call helpers need the same update. The Win32 system tests switch from `system_` to `process_`, `power_` and `foreign_`, fetched from the platform. Their comments should stop saying "System".

For tests, the existing Win32 tests should pass unchanged apart from the reference they use. That shows each accessor reaches the real implementation. Two things are worth pinning down. First, a call made through one interface and a call made through another both reach the same backend object. For example, the application title set through `power()` should be what `foreign_windows()` finds as the hidden window's text. Second, a fake can be written for just one interface and handed to code that needs only that one. If that compiles, the narrowing actually happened.